The per-box description structs for the tree window and the stand window, with their files, carry a "Spec" name. That name reads like a specification document rather than a table entry of label, hint, width and typing check. Rename them so the code reads plainly, with no change to behaviour.

In TreeWindowLogic::fieldEdited I fetch the entry for the edited box through treeField and bind it to a local named spec. I then read its maxLength to cap the text, allowing whatever the box already holds to shrink but not grow. I also pass its typing class to checkTyping. The struct is being renamed to TreeFieldInfo, and the stand-side struct becomes StandFieldInfo. So every reference has to follow or the build breaks, and I rename the local to info to match. The same applies in FrmTreeData::buildFields, where spec.name and spec.hint feed the label text and tooltip.

I am choosing a plain rename over adding an alias that keeps the old name, because a stale alias would keep the confusing term alive. Nothing else changes. The trimming loop, the refused flag and the beep handling stay as they are, and so does the Fields table content. Any include of the old stand header needs updating too. Existing tests on typing limits and rejection should pass untouched, and that is what a test should pin down.